The random-player check reports its event rate from a guessed count: parts times the fixed sequence length. A sequence can stop early on a broken promise, and the playback now also checks faults and quits inside page input, so that figure can be wrong. The validator and the benchmark should report the rate from the number of host events each part actually played.

Today a Check carries an eventsPerPart function pointer, and random-player points it at randomSequenceLength. The validator probably multiplies that by the part count to get a rate. The benchmark does the same with iterations times randomSequenceLength. That fixed count goes wrong whenever a run stops short. A run stops short when a promise breaks, when a fault now ends it through checkFaults, or when playInput stops once the game quits. The out-parameter of playRandomSequence was named `quits`, but what the rate needs is events played. I am renaming it to `played` and having it accumulate.

Each part runs in its own child process, so the count has to come back through that part's report text. I am adding reportPlayed to write a marked line and takePlayed to strip those lines out and add them up. The user then never sees the marker. I am also replacing eventsPerPart with a plain countsEvents flag. Edge cases: a part whose report has no mark gives 0, a report whose last line has no newline must still parse, and several marks must add up. The validator call site and randomPlayer itself still need updating. A test should round-trip reportPlayed and takePlayed with mixed lines in between and confirm the other lines are kept unchanged.